The engineer page's hint texts can be looked up in two ways: from a control's chain of enclosing controls, and from page geometry and a pointer position. The geometry lookup is probably no longer needed and duplicates the chain lookup. It should go, leaving one path for hints.

Today `EngineerHintAt` takes a flat list of `HintNode`s. Each node has a name, a rectangle, a parent index and a visible flag. The function picks the deepest shown node whose rectangle contains the point, builds the parent chain from it, and hands that chain to `EngineerHintFor`. This is a second model of the widget tree that has to be kept in line with the real one. The chain form already covers the job when it is fed the objectNames of a control and its parents. I take out the struct, the function and its body together, rather than keeping them as a thin wrapper, because I expect nothing to call them.

I still need to search the project for callers before I do this. The `QPoint` and `QRect` includes were there only for this API. I check that nothing else in the header relies on them before dropping them. The geometry test goes as well. The existing `EngineerHintFor` chain test stays and keeps pinning how hints resolve.